The header for EXTENDED_Dlg doesn't follow the project's formatting style. Its ScrollCode enum packs several enumerators onto each line, and the file ends with a stray blank line. Other sources are being reformatted to one consistent style, and this header should match them with no change in behaviour.

The ScrollCode enum in this header defines the classic scroll-bar notifications, SB_LINELEFT = 0 through SB_ENDSCROLL = 8, but crams them onto two lines. The file also ends with an empty trailing line. Elsewhere the same cleanup is happening: enums get one enumerator per line, includes are sorted, trailing-comment spacing is normalised, and empty bodies become "{ }". That probably comes from running a formatter over the tree, so this header should look like what the formatter produces. Otherwise the next formatting pass churns it again.

I keep every enumerator name and its explicit value exactly as they are. The test cases use SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT, SB_RIGHT, SB_LINELEFT and SB_THUMBTRACK as plain ints, and eventFilter passes SB_ENDSCROLL to OnHScroll. I also keep the trailing comma after SB_ENDSCROLL and drop only the blank line after the closing brace. Nothing here can change behaviour, so the existing scan tests only need to build and pass unchanged.